The MQTT link's status notes are built by chaining single-placeholder formatting calls. If a host name or a failure reason happens to contain text like "%2", a later step can substitute into it and garble the message. Every value should be inserted exactly as given.

In MqttLink::Lost and OnConnect, the note text comes from a chain of .arg() calls. Each call rescans the string built so far for the lowest remaining placeholder. So the broker host or the `why` text, once inserted, can be picked up by a later call if it contains a percent-number sequence. Using the multi-argument QString::arg overload fills every placeholder in one pass, so inserted text is never rescanned. The same pattern is probably being cleaned up in the other message builders across the project.

That overload takes only strings. The port and the backoff seconds therefore go through QString::number, and the ternary's string literal needs a QString wrapper. The backoff stays an integer division by 1000, as today, so the seconds shown do not change for whole-second values. A test should use a host or reason containing "%1" and check that it appears verbatim in the emitted note.